Today the chainage lookup only hands back a distance, so a caller cannot tell which station row a point was placed against. It also cannot tell whether the point sits exactly on that row, how far past it lies, or whether it fell past the last row. Callers and tests need that placement exposed on its own, with chainage values unchanged.

Right now chainageOf scans the station table from row 1. It skips rows whose number is smaller, and skips rows with the same number and a smaller plus. When the number and plus match a row, it bases the point on that row with zero offset. Otherwise it bases the point on row i - 1, with an offset of plus minus that row's plus; slot 0 holds a plus of 0.0. If the scan runs off the end, base stays -1 and it returns 0.0. The row, offset and exactness are all computed but thrown away. The exact-match case and an in-between case with zero offset look alike from outside.

I'll pull the scan out into a function that returns the row, the offset and an exact flag. The default value, row -1, means past the last row. chainageOf then just sums intervalDistance up to that row, in the same order as now, so chainages stay bit-identical as its comment requires. Tests should pin the exact hits, in-between points, a point before the first row (row 0 with the plus as the offset), and the past-the-end default. The chainage tests already in place should still pass.